A project file can hold unit conditions that the unit's calculation screen would never accept, such as return air at 50 °C or an outdoor share above 100 %. Today such a unit is computed anyway when the project opens or is recomputed, and it gets a data sheet. It should instead open with no result and carry the screen's own refusal message. Its conditions must stay untouched so they save back as written. Separately, two tags that read alike but are spelled differently are treated as different units. Lookups and replacing a unit should treat them as the same unit.

Right now `calculateUnit` hands `unitRequest(unit, kPlain)` straight to `calcola`. `unitReport` does the same with the unit's record, and `recomputeProject` compares whatever comes back against the saved results through `reviewResults`. Nothing along that path asks whether the screen would have accepted the conditions. The screen checks each input box when the user leaves it, but a file bypasses the boxes. A hand-edited or old file therefore gets numbers the program could never have produced through its own interface, and they are silently reported as Unchanged or Changed.

I want the screen's verdict, not a second copy of its limits. So I'll rebuild the texts the boxes would show with `conditionTexts(unit.conditions, kPlain)` and run `leaveCheck` on each box in `kInputBoxes`, in order. I pass the unit's series, the checked mode word, the refrigerant and the model, because the limits probably depend on them: the heating outdoor bound differs from the cooling one. The first box that refuses supplies the messages, just as the screen stops at the first box it won't leave. Refusing at file reading is the obvious alternative, and I reject it. The whole project would then fail to open, and the user must be able to see the unit, correct it and save it with its values unchanged.

A refused unit is not computed at all. `calculateUnit` returns an outcome carrying only the refusal's messages, with every point field set to NaN, so no output pretends to hold a number. `unitReport` returns nullopt before calling `calcola`. `recomputeProject` needs a new `UnitState` for this case, distinct from NoResult, because NoResult means the engine stopped computing the unit. The review line should then say the unit has no result because its calculation screen does not accept its conditions, and quote the screen's message. The check runs twice per unit in recompute, once to decide the state and once inside `calculateUnit`. That's cheap, and it keeps `calculateUnit` honest when it is called alone.

Tags are the second half. The tag helpers (`splitTag`, `nextTag`, `trimmedTag`, `tagProblem`, `suggestTag`) should live on their own, so the file reader, this file and the editing screen share one notion of a tag. The reader now keeps tags in NFC and refuses blanks around a tag rather than trimming them. Here, `Project::unit` accepts an exact match or an equal key under the shared rule for tags that read alike. `placeUnit` matches on the same key and keeps the tag as the project already spells it, so replacing a unit doesn't quietly rename it. `duplicateUnit` asks the shared helper for a copy's tag instead of working it out locally. That helper probably must avoid tags that read alike and not just exact duplicates. I still need to check it and the key rule itself.

Edge cases: the series fallback to "RTU-" for tags that grow too long must survive the move. An exact match still has to win even if the key somehow fails for odd input. A refused unit's saved results are replaced by ones with no result that carry the refusal's messages, but its conditions are never touched.

Tests should set one out-of-range condition on a sample project, one case at a time. That means return air too warm, air flow too high, outdoor beyond the table, heating outdoor too low, humidity above 70 %, and a share above 100 %. For each, check that the unit reviews as refused and has no result. Its conditions should equal what was written, the first message should be an error, and the review line should contain the screen's English message. Every other unit should compute as before. Tag tests should cover looking up and placing units under tags that read alike.